The member list reads every matching member into the grid before it shows anything. With a large membership, opening "all members" or typing a common keyword stalls the window. The list should show the first rows at once and load more as the user scrolls. The count and points footers must still cover every match. Refresh, export and sorting must still act on the whole list. On an older database that lacks the keyword index, searching must work straight away while the index is built, and the user should see that build's progress.

Today the member list fills its grid with the whole result of a category or keyword statement. The existing test pins this down: after selecting the root node "会员分类" it expects all 102 rows in the grid. That is fine for a hundred members. With hundreds of thousands, every keystroke and every click on the root reads the full table into the model before the window responds. I want the grid to take only a first screenful. It should report the full count separately and fetch further pages when the user scrolls to the bottom.

Once the grid is partial, anything that used the loaded rows as "the list" becomes wrong. The footers ("累计：N位" on Name, the points sum on JiFen) have to come from every match, not from the rows loaded. Those totals probably arrive a little later than the first rows, so the test should wait for them with QTRY_COMPARE rather than check right away. Refresh must still return to a row beyond the first page, which means loading up to that row. Export through ReportDatasetFromGrid must take every match. Sorting by a column must sort the whole set, not just the visible slice. Loading everything on sort is acceptable, because the user has asked for an ordering over all rows.

For the tests I am rewriting the root-category check to expect DefaultFirstRows loaded rows, a totalRowCount of 102, and the footer over 102. I am adding a data-driven test with 250 members. The first 240 are named "明i" and the rest "张三", and member i has i points. That gives two paths: every member, with 250 rows and 250·251/2 points, and a common keyword "明", with 240 rows and 240·241/2 points. The test checks the first CID, and that hasMoreRows is set. It scrolls up to ten times until nothing is left, then checks the last row and that the footers are unchanged. It sets the current row to 150, refreshes, and expects the same row and CID 10151. It checks that export right after a fresh open still yields the total, and that a descending sort on JiFen loads all rows with the extremes at each end.

One detail matters in the helper that reopens the list. Reselecting the root node would not fire a change if the node is already current. So the helper clears the tree's current item first, and the reload really starts from a first page each time.

The second concern is the keyword index. On an older database it does not exist, and building it in one go inside the window would freeze it. Instead, the first search answers by a plain scan and starts a background build. The build shows a progress bar labelled "正在建立查询索引", and the bar hides when the build is done. The test starts with no index, which it asserts through MemberRecords::keywordIndex().ready. It searches "小明" and expects 8001 and 8003. It sees the bar visible and waits for it to hide. It then confirms the index is ready and checks that a one-character search "小" returns all three cards through the index.

Other parts have to change with this. The window needs the progress bar and an index builder that it deletes on destruction, so an unfinished build rolls back. The member columns need their footers declared. The records layer needs a search statement that reports whether it used the index. The test file needs GridReport.h, MemberRecords.h and QProgressBar.